Two explanatory comments in the audio device tests are each split across two lines at an arbitrary break, which makes them read less naturally. Each comment should sit on a single line, so the test intent reads as one sentence, with no change to test behaviour.

The test for the device display name opens with a two-line comment saying that UTF-8 from the system becomes the screen's Latin-1 in capitals and that characters the font cannot show become "?". The NoValidDeviceMeansNoBuffer test has a similar two-line comment explaining that a second device test that finds a device allocates the buffer and a third that finds none releases it. Both are single sentences broken only to fit a narrower width. Splitting them makes them look like separate notes.

I am joining each into one line and leaving the wording alone. Rewording or shortening them would risk losing meaning about the Latin-1 conversion or the buffer lifecycle. Nothing executable changes: the cases table, the TestPlaybackDevices and OpenPlayback expectations, and the gPlayback.buffer checks stay as they are. So no new test is needed, and existing results should not change. The project's line-length settings may need a look, because the joined lines are long.